The import scan test for non-UTF-8 names and unlistable folders weakens itself under root. Root can list any folder, so the check that a locked folder is reported as "Permission denied" is skipped there. Root is what containers and CI often run as. The test also leaves Latin-1-named files behind that Qt cannot remove, and it restores the locked folder's permissions only on the normal path. I want the permission case checked on every run, whoever runs it. I want the test to clean up after itself even when an assertion fails early. I also want it to check how many files the import actually brings in.

Right now the test builds a folder holding a plain JPEG, a Latin-1-named file, a Latin-1-named folder with a file inside it, and a folder made unlistable with `QFile::setPermissions(locked, QFileDevice::WriteOwner)`. It then works out `lockedHolds = ::geteuid() != 0`. From that flag it builds two different sets of expected visits and expected problem folders. Under root the locked folder is walked normally, `locked/secret.jpg` counts as a visit, and no "Permission denied" entry is expected. Root is the case where we most need coverage, and that is exactly where the assertion we care about vanishes. The count checks at the end are worked out from the same branching lists.

The cause is plain: the permission bits only bind an ordinary user. I don't want the assertions to depend on the uid. When the test finds itself running as root, it should re-run itself as an unprivileged user. I'm adding a shared helper, `test::rerunAsUnprivilegedUser()`, in a new `Unprivileged.h`. As root it picks a uid with no passwd or group entry, by default in a high range, or from `TAVRIN_TEST_UNPRIVILEGED_UID`. It chowns a fresh temporary home to that uid. It starts the same executable filtered to the current test, with the groups, gid and uid dropped between fork and exec. The parent returns true, and the test body returns early. As a non-root user it returns false, and the test runs normally.

The other option is to keep the geteuid branch or use `GTEST_SKIP` under root. Both throw away the coverage. Re-running keeps one set of expectations. The call goes first in the test body, before any fixture folder is used, so the child builds everything itself.

Once the branches are gone, the expectations become fixed. Visits are just `plain.jpg`. The unreadable folders are the Latin-1 folder ("its name is not valid UTF-8") and the locked one ("Permission denied"). `importFolder` should report two unreadable folders. Its `fileCount` should be 2: the plain JPEG plus the Latin-1 file, which is counted but cannot be named. I'm also pinning `importedCount` to 1, since only the plain file can really be imported.

Cleanup needs care. The old code restored the locked folder's permissions after the walk, but an earlier `ASSERT` would return past that. I'm moving the restore into a `qScopeGuard` created right after the lock, so the temporary folder can always be removed. The Latin-1 names are a separate problem, because Qt's recursive removal cannot name them. A second scope guard removes both of them by raw bytes through `test::removeTree`, which walks the tree with nftw depth-first and does not follow symlinks. I create that guard before making the files, since removing a path that does not exist is harmless. The helper's own home folder is removed the same way. The store test that makes a Latin-1 file should use the same removal. The guards need `QScopeGuard` in the includes.

For the child run, the environment has to drop the sharding and output variables so that the single test really runs. `HOME` and `TMPDIR` should point at the chowned folder so the fixture can write there. The parent should fail unless the child exits normally with code 0 and its output says exactly one test passed. That way a filter that matches nothing cannot pass silently.